Creating a new file today means checking that the name is free and then writing to it. Between the check and the write, another process or thread can take the same name, and its file is then silently overwritten. This affects record files whose name is picked while they are written, copies of folders, and the workspace manifest. I want creation that never replaces an entry already at the path, whoever put it there. It must stay crash-safe: after a crash there is either no file or the complete one. When the name turns out to be taken, callers should get EEXIST so they can pick another name or keep what is there.

Today replace_file goes through write_through_sibling. It creates a temporary sibling, writes and flushes it, renames it over the target with plain rename, and then flushes the folder. That suits replace_file, where replacing is the whole point. It is wrong for a new file, because rename overwrites whatever is at the target. Callers that decide a name is free and then write there have a window in which a rival's file is lost. The store's record writer, clone_folder and init_workspace_files all follow this check-then-write pattern, so the fix belongs in the base layer.

I'll keep the single write path and give write_through_sibling a Placing argument that defaults to Replace. Existing callers then behave exactly as before. With NoReplace, the final step becomes an exclusive rename, and a failure unlinks the temp file and reports it as "cannot create" with the errno. create_file is a thin wrapper with the same shape as replace_file. It sets only the create mode, since there is no old owner or mode to keep. An alternative would be opening the target itself with O_CREAT|O_EXCL and writing in place. That gives up crash-safety, though: a half-written file would sit under the final name. The sibling-plus-exclusive-rename approach keeps the guarantee that the name holds nothing or the whole file.

The exclusive rename is renameat2 with RENAME_NOREPLACE. Some file systems lack it, so I fall back on EINVAL, ENOSYS and EOPNOTSUPP. EINVAL also covers "a folder into itself", but the fallback refuses that too, so that is fine. For a plain file, link() refuses an existing target atomically and does not follow a dangling link, so link then unlink the source. If that unlink fails, I remove the new name so we don't end up with two names. Where hard links are not possible (EPERM, EOPNOTSUPP, EMLINK), and for folders, I reserve the name exclusively: mkdir for a folder, or an O_EXCL|O_NOFOLLOW open for a file. I then rename over that reservation. Rename may replace an empty folder or a file we just created, and nothing else can be there because the reservation was exclusive. If the rename fails, the reservation is removed. lstat decides the kind, so a link is treated as a file and renamed, not followed. I'll expose the fallback under detail so tests can reach it on systems where renameat2 works.

Other parts need to move with this. The store gets create_text_file, which maps the error to StoreError and keeps os_errno. It also gets write_yaml_under_free_name, which loops: it asks pick for a name, creates it, and on EEXIST asks again. If pick returns the same name it lost on last time, it gives up instead of spinning. That case would be a file system reporting EEXIST for another spelling of the name. When the picked path equals the record's own existing file, it still replaces it. clone_folder now makes the copy's entry exclusively first, with mkdir or copy_symlink, and retries on EEXIST in the same way. init_workspace_files keeps an existing manifest, including one created meanwhile, by treating EEXIST as success.

Edge cases: a dangling symlink at the target must count as taken, and both renameat2 and link give that. On failure the temp file must never be left behind. The umask still applies to new_mode, since the sibling is created with that mode.

Tests should check the following. create_file on a missing path writes the bytes. It returns EEXIST for an existing file, a folder and a dangling link, and leaves them untouched. No temp siblings remain after success or failure. The detail fallback moves a file, a folder and a symlink without following it, and refuses an occupied target with EEXIST, with the source left in place. The retry loop picks the next name when a rival takes the first one.